When an opcode of the XML parser's native family misbehaves, nothing can say which operation serves that opcode. The dispatch table keeps only a handler pointer, a slot count and a form, and the family object is private to its file. We want each opcode family, this one included, to report the name of the handler behind any index it serves, and nothing for an index it does not serve. The XML family should also be reachable from outside its file so tests and diagnostics can inspect it. Dispatch and the unknown-opcode error must behave as they do now.

Today buildTable fills a NativeTable<1, 27> for indices 1 through 27 with bare function names such as createParser, parse and removeChild. kXml wraps that table in a NativeFamily inside the anonymous namespace. callDllNative asks kXml for the entry and, if there is none, throws "XMLParser: Unknown opcode: " followed by the number. A NativeEntry holds a handler, a slot count and a form, and nothing else. A function pointer cannot be turned back into a readable name, so the name has to be recorded where the table is built.

I want the name to come from the same tokens as the handler, so the two cannot drift apart. A hand-written string beside each put would drift sooner or later. MCB_NATIVE does this by stringizing its argument into a NamedNative, and put stores that text in a parallel names array. NativeFamily carries a pointer to that array, and its name(index) returns null whenever entry(index) does. The macro is variadic because other tables pass template-ids such as assign<TInt64, nextVariable<TInt64>>, and the commas inside them would otherwise split the argument. Every put call in this file changes to the wrapped form, since put no longer takes a bare handler. I also move the family out of the anonymous namespace and call it xmlOpcodes so other code can reach it. That code probably needs a declaration in a header, which I still have to check. The lookup in callDllNative then goes through xmlOpcodes, with the same error path.

A few cases need care. createParser serves indices 1, 26 and 27 with different forms (File, Bytes, Text), so all three report the same name and only the form tells them apart. The table also has gaps at 6, 11–13, 18, 20 and 23. Those slots have no handler, so their name must come back null and must not point at stale text. Stringizing happens in the preprocessor, and literal pointers are fine in a constexpr table, so kTable stays constexpr.

A test should check that xmlOpcodes.name(1), name(26) and name(27) all read "createParser", and that name(22) reads "removeChild". It should check that name(6) is null, and probably that an index outside 1 to 27 is null too, depending on how entry treats the range. It should also confirm that an unknown opcode still throws the same message.